Healthcare-operations disclosures under §164.506(c)(4) are currently reported as outright permitted. Their permission actually depends on facts the log cannot establish, such as whether the operations purpose genuinely qualifies. Such disclosures should instead be left open with a c164-506-c-4-subj judgement, so that auditors see the obligation still needs human review.

Today the permission for operations and fraud detection under c164-506-c-4 is a plain permit. In the generated-log compliant kinds, both "operations" and "fraud-detection" carry P and "c164-506-c-4". The scenario with both relationships and an operations protocol expects Verdict::Permitted. The fraud-detection scenario already comes out Open, but only because of MIN_NEC. The rule clause itself probably needs to become subjective, producing a "c164-506-c-4-subj" residual the way other clauses do, rather than a hard permit. Whatever owns that clause probably still needs a look.

Once that happens, several expectations shift. Both generator kinds become O with "c164-506-c-4-subj". The permission scenarios expect Open with that judgement, and the fraud case lists it alongside MIN_NEC. In this test, the set of judgements left open by a violation-free generated log must include "c164-506-c-4-subj", because operations records now leave it unresolved. The residual must still not be "false".